Writing the crawl's recovery file happens once per interval. For a large map, each write can take a long time, so a slow write can eat a large share of the crawl's time. The wait before the next write should grow with how long the last one took, keeping writes to roughly a tenth of the crawl's time. The normal interval stays the minimum.

Today TCrawlRecovery::Progress starts an interval on its first call. Once Interval_ seconds have passed on the injected clock, it writes the map to a temporary file, renames it over the recovery file, and updates the note. The only gap between writes is Interval_, so a map that takes 100 seconds to write with a 300-second interval spends a third of the crawl writing. I plan to time each write with the same clock and keep a Wait_ member next to Since_. Wait_ is the larger of Interval_ and nine times the last write's length. The header comment on Progress needs to say this. A failed write should still be retried at the next call. Fast writes, which take almost nothing on the test clocks, should probably keep the plain interval, so the existing once-an-interval test should still pass.

The test uses a clock that moves 100 seconds on every reading, so a write spans one reading. It should pin the first write at the fourth call. After that, the seven calls up to 1001200 must not write, and the call at 1001300, 900 seconds after the reading that began the slow write, must write. This fixes the wait at 900 seconds rather than 300.